The board simulator can only run firmware programs that come from its own build tree. These are encoderd, the service daemon and the web CGI program, and it finds them by paths relative to its own executable. We want to run a firmware build for the board's real CPU, for example an armhf build, on a developer machine through qemu-user with binfmt_misc, while boardsim itself stays a native build. Users should be able to name that build directory with `--firmware-build DIR`. Emulated programs run several times slower, so users also need `--watchdog-slowdown N` (1 to 20) to keep the simulated watchdog from firing during a slow start.

Today `Board::Prepare` locates everything from `selfExe_`. `InstallWebFiles` gets the boardsim path and looks in `../webcgi` next to it. encoderd defaults to `../../encoderd`, and `InstallFirmwarePrograms` looks in `../firmware/servicedaemon`. All three assume the firmware sits in the same tree as boardsim. That rules out a cross build, because boardsim has to stay native to manage namespaces and the bridge.

I will resolve one build directory up front and keep it in a new member, `firmwareBuild_`. It comes from the option when one is given. Otherwise it is `parent_path()/../..`, lexically normalised, which is the same root that the old relative paths pointed into. Every lookup then hangs off that root: `tools/webcgi` for the web files, `encoderd`, and `tools/firmware/servicedaemon`. The defaults resolve to the same places as before, so native runs behave as they do now. I will throw early with "no build directory ..." if the directory does not exist. That gives a clearer message than the later encoderd error. `--encoderd` still overrides encoderd alone, and I will change `InstallWebFiles` to take the build directory instead of the executable path.

The tricky part is `Launch`, which finds the encoderd child by reading `/proc/<pid>/cmdline` and matching it against "encoderd\0". Under binfmt_misc the kernel runs the interpreter, and the cmdline becomes the qemu path, then the program path, then the original argv[0]. So a prefix match fails. I will also accept a cmdline that contains NUL, the full `encoderd_` path, NUL, "encoderd\0". That search is anchored on the exact path we exec'd, so it should not match unrelated children. The question is whether `ReadSmall`'s 64-byte buffer holds that much. A qemu path plus a long build path easily goes past 64 bytes, so I will raise the buffer to 512. That still bounds the read and covers realistic paths.

I considered asking qemu to preserve argv[0] or matching on `/proc/pid/exe`. But exe points at qemu under binfmt_misc, and the interpreter's flags are host configuration, not something I control. So matching the cmdline pattern is the robust option.

The watchdog is the other casualty of emulation. `WatchdogModel::Ping` sets the deadline to the timeout in seconds times 1000, so a slow emulated start can trip a reset. The model will get a slowdown factor that multiplies the time-out when it sets the deadline. `WatchdogServer` will take it in its constructor, with a default of 1, and `Run` will pass `opt_.watchdogSlowdown`. The timeout the device sees and reports stays what it set. Only the real deadline stretches.

The option parser needs `--firmware-build DIR` and `--watchdog-slowdown`, limited to 1 through 20, and the usage text needs both. Tests should check the defaults, which are an empty build and a slowdown of 1. They should check that both values parse, and that a missing directory argument, 0, 21 and "2x" are refused. The cmdline matcher is worth a unit test if it can be factored out, covering both a native cmdline and a qemu-style cmdline longer than 64 bytes. A watchdog test should check that the remaining time scales with the factor.